The host test that checks run output fits 80- and 50-column terminals does not check the Ctrl-C case as thoroughly as the normal runs. After an interrupted run it only looks for leftover "[#" progress rows. A stale progress line drawn with the other fill character, "[.", would go unnoticed. The interrupted run should get the same screen checks as the wide and narrow runs: no row wider than the terminal, and no stale progress line of either kind. That way a leftover progress bar after an abort is caught.

In OutputFitsTerminalsOf80And50Columns I render three finished runs through hosttest::showOnTerminal. For the Ctrl-C run I check that nothing overflows 80 columns, that no row contains "[#", and that the text contains "\n  loopback  ABORTED". For the wide and narrow runs I check the same overflow count at their own widths and reject both "[#" and "[." in every row. Only then do I look at the result lines. So the two checks already differ: the interrupted run misses the "[." test, even though an abort is the case most likely to leave a half-drawn progress bar on screen. The failure message also differs, since the Ctrl-C overflow message lacks the width prefix.

Adding one more EXPECT to the Ctrl-C loop would close the gap, but the two copies would drift apart again the next time someone touches one of them. I'd rather have one local lambda, screenOf, that takes a Finished and a width. It renders the output, expects zero overflows, rejects both progress markers in every row, and returns screen.text() for the caller's own content checks. A lambda keeps the helper next to its only user inside the test body, so nothing new leaks into the test file's scope.

The Ctrl-C path then becomes screenOf(stopped.finish(), 80) followed by the ABORTED search on the returned string. The loop over shown[] calls screenOf(shown[i], widths[i]) and keeps its status check and regex checks unchanged. The overflow message now carries the width and a newline for all three runs. The ABORTED check has to move from afterCtrlC.text() to the plain string, since afterCtrlC is no longer a Screen.

I leave the wide and narrow content assertions alone. The only strengthened behaviour is the "[." test on the interrupted run, and that is what this should pin down. If the abort path leaves a dotted progress row behind, the test should now fail with "stale progress line".